Tests that need the archive libraries built beside them (UnRAR.dll and UnACE.dll, and likewise the zip libraries and the arj/ace executables elsewhere) quietly skip when those files are missing. The build always places them beside the tests, so a missing one means the build or deployment is broken. Today that shows up as a skip, which is easy to overlook, and whole suites of coverage can drop out unnoticed. These tests should fail instead, with a message saying which file is missing and that the build is supposed to produce it.

The ArchiveStandins fixture's SetUp checks Rar.Loaded() and calls GTEST_SKIP when UnRAR.dll did not load. The two UnaceLibrary tests do the same when LoadLibraryA on UnACE.dll returns null. These guards were probably written for a time when the libraries were optional. The build now makes them beside the tests, so their absence is a real fault and not a missing environment, and a skip hides it.

In SetUp I replace the guard with ASSERT_TRUE(Rar.Loaded()). A fatal failure there stops the test body from running, which matches what the skip did, except that the test now reports a failure. In the UnACE tests I use ASSERT_NE(module, nullptr). That comes before the Proc lookups, so a null module never reaches GetProcAddress. The message changes to say the file "is not beside the tests, which the build makes it with", so whoever reads the failure knows it is a build problem.

The same change applies in the other test files: the LibraryKinds, RarUnpacking, ArjProgram, Extraction and ZipRoundTripTest fixtures, and the ace32.exe check. Where two or three files are checked, a loop with one assert per file names the exact file that is missing. The skip for an unreachable source tree on drive Z: stays a skip, because that is a real environment dependency rather than a build output. The check is easy to confirm: with a library removed from beside the tests, these tests should report a failure and not a skip.